The reading report has no way to say whether the sensor's limits changed during the period. An auditor reading an exported text report therefore cannot tell which limits were actually in force at each moment. The report's title block should carry a line about the limit changes of the period. When nothing changed, it should say so plainly, for example "Limites sem alteração no período."

Today the text export of TMotorRelatorio writes a four-line title block, then the header, the rows, and a one-line summary. The title block carries a line with the current limits ("Limites: temperatura de 2,0 a 8,0 °C, umidade de 30,0 a 80,0 %"). That line only gives the limits as they stand now. If someone changed the maximum mid-period, the readings get judged against limits that did not exist when they were taken. The audit trail holds those changes. I want the request to carry a prepared text of them, so the engine only places that text in the title and does not query the trail itself. The engine stays fed by whatever the fetch side (the window or arvalis-relatorio) puts in TPedido. An empty text probably should add no line, which keeps other report types unaffected, though I still need to check how that path behaves.

The existing test builds its request inline with Pedido(TipoRelatorio::Leituras). I'll change it to take the TPedido into a local and set alteracoesLimites to "Limites sem alteração no período." before constructing the engine. The test should assert that this exact text appears. It should also pin the newline count at 5 + 1 + 3 + 1, so the extra title line is counted and nothing else shifts. The integration test separately checks the populated wording from the real trail.